In the IOTA manual update and the IOTA library editor, the reference prompts should read a reference typed without its dash, such as "EU026", as EU-026. The logging screen's IOTA field already accepts it this way, so operators type references that way from habit. The two prompts should behave the same as that field. A test should prove that both prompts accept the dash-less form.

Both prompts go through askReference. It starts the edit buffer as "  -   ", sets ActionCode, editUpperCase, editWholeLine and editHighlight on shell::editor, and calls shell::EDITFIELD. Nothing tells the editor to keep the dash fixed, so typing EU026 over the template probably writes across the dash and the reference doesn't match. The editor seems to offer an editIotaMask setting, which the logging screen's field presumably turns on. The simplest fix is to set editIotaMask in askReference next to the other editor flags. That is better than normalising the string after it is typed, because the dash then stays visible while the operator types and the behaviour matches the logging field exactly. The comment on askReference should mention the dash as well. I still need to check what else relies on editIotaMask and confirm it is reset, or set per call, so that it doesn't leak into other fields.

The test should cover both entry points. In IOTAMANUALUPDATE, "EU026" should find EU-026 in the library and the saved QSO should land there, so callOfIsland("EU-026") returns SM0AA. In IOTALIBEDIT, "OC001" should add a third island whose iotaKey reads "5 OC-001", and the EU-026 QSO should still be attached to its island.